Window icons are the wrong size on scaled displays. Every window, and the application's taskbar button through its tool window, gets icons sized for the system DPI. A window that opens on a monitor with another scale, or is dragged to one, shows an icon stretched or shrunk from the wrong image in the icon group. Icons should be taken at the sizes for the DPI of the monitor the window is actually on, and follow it when the window moves between monitors. They should look crisp at every scaling, the same way the caption and frame already do.

Today createWindow loads icons once, right after CreateWindowExW. If the spec names an icon resource it calls setIcons, and for a Tool window it also sets them on appWindow_, which owns the taskbar button. setIcons asks LoadImageW for sizes from GetSystemMetrics(SM_CXICON…) and GetSystemMetrics(SM_CXSMICON…), which are the system DPI's sizes. Nothing runs again later, so a window on a 150% monitor gets 100% icons. WM_DPICHANGED only calls resizeToClient.

The fix has to size icons for a given DPI and make it possible to set them again. setIcons gets a dpi parameter and uses systemMetric(index, dpi), the per-DPI metric helper in the new dpi.cpp, probably built on GetSystemMetricsForDpi. LoadImageW with explicit sizes then picks the nearest image from the group. The icon resource has to be re-applied on a DPI change, when the spec is long gone, so Win32Window stores iconResource. It also gets a dpi field set from the last WM_DPICHANGED, where 0 means the system is asked. A small setWindowIcons(window) wraps the whole decision: skip if there is no resource, work out the window's dpi, set the window's icons, and set the app window's too for a Tool. Both createWindow and onDpiChanged call it, so the Tool-to-taskbar rule lives in one place.

I could pass the DPI from WM_DPICHANGED straight into setIcons and skip the stored field. But at creation there is no message, and dpiOf(hwnd) is what answers then. Keeping window.dpi lets later callers prefer the value the message told us, since the system may lag within the handler. During creation dpi is 0, so dpiOf(window.hwnd) decides. The frame in createWindow is measured by AdjustWindowRect-style sizing at the system DPI, so a window born on another monitor would get the wrong client size. I'll call resizeToClient right after creation to make the client exact at the window's own DPI, before the icons are set.

Edge cases. With LR_SHARED, the system caches by resource name, and finds the first cached image regardless of the size requested, so repeated loads on DPI changes don't leak and must not be destroyed. That stays true with the explicit sizes. If the resource is empty, nothing happens, as before. If the owner destroyed a window, hwnd may be null, but setWindowIcons only runs at creation and on a live window's message. When several Tool windows exist, the last to be created or to change DPI sets the taskbar icon. That is acceptable for now.

The header needs the new field declarations and method signatures. The event handler needs onDpiChanged to call setWindowIcons. A test should check that a window created at one DPI and then sent WM_DPICHANGED with another gets WM_SETICON handles at the new sizes. It should also check that a Tool window updates appWindow_'s icons, a window without an icon resource sends none, and the client size matches the spec right after creation on a non-system-DPI monitor.